File bodies sent to a peer on the same machine currently always go straight from the file's pages whenever there is no TLS and no log. For local peers, reading the file and sending it in pieces should be the default, with an opt-in to keep the direct path.

Today `TzSocket::WriteFile` uses `socket_os::SendFile` whenever there is no TLS, no log and bytes are left. It has no way to tell that the peer is on this machine, so the socket layer needs a query for that. I am declaring `PeerOnThisMachine(handle)` next to `SendFile`. Its rule is that the peer's address is a loopback address or equals the socket's own local address. Failing to get either end, or meeting an unknown family, answers false. On Windows it always answers false, since `SendFile` there returns `kCannotSendFile` anyway.

I am splitting the address comparison into `SameMachine(local, peer)` so it can be tested on built `Endpoint`s without real sockets. IPv4 and IPv4-mapped IPv6 must compare as one, so 127.x and ::ffff:127.x both count as loopback, as does ::1. A test should pin those cases and show that distinct addresses do not match.

Other changes go with this. `WriteFile` has to consult the query unless `sendFileToThisMachine` is set, and its header comment needs updating. The piece size moves to `kBulkBlock`, which must be a multiple of the write block. The socket test should cover all three paths (file pages, pieces, logged) with a multi-megabyte body, and it should wait until the server has read everything before stopping.